The sources no longer match the project's automatic formatter. Some lines in the toolbar and icon drawing code, in the dialog and image tests, and in the scanner device code run past the column limit. Some trailing comments are aligned by hand, and some single-line `if`/`else` chains and struct definitions do not follow the configured style. Running the formatter over the tree therefore produces churn, and a formatting check cannot be enforced. Please bring these files into line with the formatter's output. Behaviour and rendered output must not change at all.

What I want here is purely mechanical: the files should end up as the project's formatter would leave them, so a later format check comes back clean. In the icon drawing file the drift is small. A few trailing comments are padded to line up in columns: the `// outlines` after `kInk`, and `// the shutter` and `// the label` in `DrawSave`. The formatter wants a single fixed gap before each comment instead. Two `c.Fill` calls also need re-wrapping. The one in `DrawProgramIcon` has a lambda argument that is too long for one line, so the lambda body moves onto its own lines and the call head stays together. The one in `DrawSmallProgramIcon` is the opposite case: the formatter puts each argument on its own continuation line aligned under the first, so the multi-line lambda is re-indented under the opening parenthesis.

One line in the polygon distance code needs care. The formatter reads `p.y < v[j].y, c3 = e.x * w.y > e.y * w.x` as though `<` and `>` were a template argument list. It then removes the spaces around them, which gives `p.y<v[j].y` and `w.y> e.y`. This looks odd, but the token stream is identical, so the comparisons `c1`, `c2` and `c3` and the sign flip on `s` behave exactly as before. I could rewrite the expression, for example by putting each comparison in parentheses so the formatter reads it correctly. That would add tokens, though, and the point of this pass is that every edit is whitespace only, which makes it easy to review. I'll accept the formatter's output here and leave any readability cleanup for a separate change.

The other files follow the same rule. In the color chooser dialog test, the `expected[]` table was packed several entries per line with hand alignment; the formatter wants one entry per line. A `for` whose body ran too long gets its body wrapped onto the next line. In the rotation test, the local `Case` struct is expanded onto several lines. The `cases[]` initializer columns are realigned, and a few long calls are broken at the column limit.

The scanner device code has the most visible change. `UsableNumber` has its `&&` chain re-wrapped. The long `if`/`else if` chain in `SaneDevice::Reload` gets every assignment on its own line. The word-list loop in `RangeMax` is split at the ternary, and the `hit` ternary in `FindModeName` is re-wrapped. In `FindMode`, the single-line braced blocks are expanded. The control flow in all of these stays exactly the same. The `continue` for options that fail `UsableNumber` still sits between the `mode` test and the numeric names. That ordering matters, because `mode` is a string option and must be matched before the numeric filter applies.

Edge cases here are about not changing meaning by accident. Comments must keep their text. Initializer tables must keep the same entries in the same order. Wrapped expressions must keep their operator precedence, which they do because only whitespace moves. I'll also check that no line-continuation or macro boundary is affected. The SANE capability macros are used as ordinary expressions, so wrapping around them is harmless.

For verification, the existing tests should pass unchanged. The dialog layout table, the rotated-size cases and the mirror/flip checks all compare the same values as before. The icons written by `WritePng` should be byte-identical, since no drawing call changes. Running the formatter again on the result should produce no further edits. That idempotence is the real thing a format check in the build would pin down. Other files in the tree probably need the same treatment, and they still need a look before such a check is switched on.